The reprint form needs to prepare its labels exactly as the print form does. It must read the preview and label-printer settings, describe the production, expiry and lot formats, recompute the production and expiry dates and the lot, and describe the TMC unit. Today these steps live only inside the print form's logic, where the reprint logic cannot reach them. Copying them would let the two forms drift apart, so a reprinted pallet could carry different dates or lot text than a fresh print of the same data. The print form's own behaviour must not change.

The print logic now carries two private helpers besides `numero` in its anonymous namespace. One, `unitaTMC`, maps a TMC type code to "Giorni", "Settimane", "Mesi" or "???". The other, `formato`, reads a trimmed format description from the formats file under a section and `ChiaveFormato(numero)`. `carica()` reads the "Anteprima" setting with a default of "0" and the trimmed "PrtNome" from the ini file into the shared state, then asks the print backend, if any, to set its printer. `ricalcola()` fills the three format descriptions and calls `RicalcolaDateLotto` on `PalletDaCampi(c)`. It then copies the results back: the AMG/GMA production strings, the production date if present, the expiry strings, the expiry GMA if present, and the lot only when automatic and present. It sets `lottoBloccato` to the automatic flag and keeps the error in `erroreDate_`.

The reprint logic has to recompute a stored pallet in today's formats and send it to the same printer with the same preview choice. Everything above is what it needs. Since none of it is reachable from outside this file, the choice is to duplicate or to share. Duplicating is exactly how the two forms would end up disagreeing on a lot or an expiry date, so I'm moving the pieces out.

The field-level pieces go next to `PalletDaCampi`, since they work on `CampiStampa` and that file already includes `DateLotto`. Those pieces are the format lookup, the TMC description, and a recompute that fills the fields and returns the error text. The format lookup takes the section as a `QString` rather than a `const char*`, so callers can pass whatever they hold. The key and default stay the same, so the text read should not change. The recompute returns the error instead of writing a member because the print and reprint objects each keep their own error state. The settings load touches the shared state and the print backend, not the fields, so it belongs with the printing steps in `PassiStampa.h`. It takes the backend pointer, because the print form's backend may be absent and the null check has to stay.

In this file, `carica()` becomes a single call followed by the production date as before. `riempi` uses the shared TMC description. `ricalcola()` assigns `erroreDate_` from the shared recompute, and the checks around it stay as they are: the empty production date and the quantity default of "1". Before, the error was stored ahead of the field copies and now it is stored after them. Nothing in between reads it, so the outcome is the same. The two private helpers and the local `StatoCondiviso` handling go away. The includes for `Impostazioni` and `StatoCondiviso` may no longer be needed here, but I'll leave them unless the build says otherwise.

Edge cases sit mostly in the recompute. The production date and expiry GMA are optional and must be left alone when missing. The lot must be overwritten only in automatic mode, and `lottoBloccato` must still follow the flag in both modes. An unknown or empty TMC code must still give "???", not an empty string.

For tests, the print form's existing cases should pass untouched: loaded preview and printer name, format descriptions, and dates and lot in automatic and manual modes. New cases should cover the reprint recomputing a pallet after a format changes in the formats file, so that it picks up today's text. They should also check that a reprint of a pallet just printed yields the same dates and lot as the print form showed.